The screen sources follow no single layout. Some calls wrap early, at about 100 columns, and spread their geometry arguments over a second line. Others sit on one long line. Trailing comments on member declarations don't line up, one file closes its anonymous namespace with a single space before the comment, and the include order in one file is off. Diffs get noisy whenever someone touches these files. The wanted outcome is a consistent, tool-enforced style across the screen code, applied everywhere at once, so future changes show only real edits. Behaviour and layout must not change.

In the Form7 constructor, the BeamScreen base initializer sits on its own line after the signature. The six makeButton calls for Command1 through Command6 each break after the caption, with the left, top, width and height pushed onto a continuation line aligned under the opening parenthesis. Form3, the header declaring the screens, and the Form5 file are in the same state: hand-wrapped argument lists, unaligned trailing comments on the Command members, template heads split from their declarations, and one stray include order. Nobody is doing anything wrong. There is simply no formatter settling these choices, so every file drifts.

I could hand-fix only the places I happen to be touching. That would leave the inconsistency everywhere else and invite the same churn later. Running the formatter over all the screen sources at once keeps the cost to a single noisy change. After that the formatter owns the layout. Under the wider column limit the results look like this:
- A short initializer list joins the constructor line.
- Calls that now fit stay on one line, as Command6 does.
Calls that still don't fit break right after the `=` where that lets the arguments fit on one line, and wrap mid-argument otherwise.
- Trailing comments align in columns.
- `template <class T>` stays on the same line as what follows.

The one thing to watch is that the edit stays purely cosmetic. The numbers passed to makeButton must not change: Command1 at 120, 3240, 1215, 375, and Command5 and Command6 at 5640 with tops 3240 and 3705. Captions and object names must stay as they are, including the fullwidth Chinese text in the BeamScreen title. Reordering the includes is safe only if none of those headers depends on another being included first. I expect that holds, but the build will tell me. Comment text, such as the note about Command5 sitting right of "结 束 计 算", has to survive unchanged.

No new test is needed. The existing build and whatever screen tests exist should pass untouched, and the objects they find by name (Command1 through Command6, surface) must have the same names and geometry. A formatter check in CI would keep the style from drifting again, though wiring that up is separate.